Each Windows game run through Wine can have a prefix of its own under the local user-data folder, but nothing finds or removes it. When a game is deleted, its prefix is left behind on disk. We need a way to locate a game's own prefix and delete it. Deleting it must never reach past Wine's links into the system's folders.

Today this file works out how to call a program through Wine (ResolveProgramCall), but nothing names the per-game prefix directly. I want a lookup that gives the game's own folder, Wine/<key>/ under LocalUserDataPath(), whatever the settings choose at the moment. It should return empty when that folder is not on disk. The key becomes a path component, so I reject an empty key, one with a slash, and "." or "..". Any of these would point at the shared prefix, the Wine folder itself, or something outside it. I also refuse a symlinked prefix folder, so that a removal cannot land on whatever the link targets.

For removal, a prefix contains dosdevices links such as z: that lead to the system's root. I rely on QDir::removeRecursively, which probably deletes a link itself and not its target. That should still be confirmed against Qt's behaviour. A failed removal raises EInOutError naming the folder, and a missing prefix is a quiet no-op. Callers in the deletion path need wiring, and the header needs both declarations. A test should check that a prefix containing a z: link is removed while the link's target stays intact, and that bad keys return empty.